A driver decides where its language library lives by a rule that is not the program's own. The program takes a library named in the "Languages" entry from anywhere inside its folder, even a subfolder written with Windows backslashes, and never from outside it. A driver should follow exactly that rule for its own folder. An entry pointing outside the folder, or climbing out with "..", should be refused. The refusal should show the driver's own text saying the library must be in the program folder, not an "Installation Fault !" box, and such a library must never be loaded.

Today the test for language libraries in the driver shell only places the library directly beside the driver, under its own file name. It covers four cases: no language, a 3.1 library, a 3.0 library refused by version validation, and a missing Languages entry. Both refusals show "Installation Fault !". Nothing says what happens when the entry names a subfolder, an absolute path elsewhere, or a relative path with "..". In the program, the rule was written in `languageLibraryPath` in the application code. It reads the system layer, turns backslashes into slashes, resolves the path against the program directory, and answers with a refusal reason when the path is outside. A driver needs the same answer for its own folder. I probably want that logic in one place that both the program and the driver shell use, rather than a second copy. The application's helper, its `kLanguageOutsideFolderString` and the `RegistryStore`/`QDir` includes then go away there. Where it ends up, and how the driver shell calls it, still needs a look.

The driver-shell test must pin the rule from the outside, so it grows three cases. "in a folder below the driver's" copies the library to `lang/libDriverLanguage.so` and names it `lang\libDriverLanguage.so,7`. That checks that backslashes are understood and that subfolders are fine, and the driver starts with the translated description. "outside the driver's folder" copies nothing and points the entry at the absolute path of the test library. "climbing out of the driver's folder" copies into `lang/` but writes `lang\..\..\libDriverLanguage.so,7`, which lands outside the folder after cleaning. Both of those must refuse the start.

To express this, each case gets a `copyAs` name so a library can be placed under a subpath, and the test creates the parent folder with `QDir().mkpath` first. The copied file's path now comes from the return value of `folder.copy`, not from being rebuilt from the library's file name. That rebuilt name would be wrong for the subfolder case. The "Language" user value must be set whenever there is a library or an entry. The outside case has an entry but nothing copied, and it would otherwise never reach the lookup.

The refusal for the outside cases is not an installation fault. So each case says whether "Installation Fault !" is expected, and the check becomes an equality instead of always requiring it. The refusal text "muss im Programmverzeichnis" comes from a string table. The lightweight test driver probably does not carry that string, so those two cases use a real driver of the program, `kPescary`, with its `INSTALL.INI` written beside it. A `realDriver` flag with a default of false keeps the older cases unchanged.

After each case, the test still checks with `dlopen(..., RTLD_NOLOAD)` that shutting down the driver freed the copied library. It now also checks the original `kLanguageLibrary`. For the outside cases that proves the refused file was never loaded, not merely unloaded. Empty paths are skipped.

Edge cases I want the implementation to handle are a trailing version after the comma, mixed separators, and ".." segments that only leave the folder after cleaning. The comparison against the folder should probably use canonical paths so a prefix match on a sibling folder name cannot pass. The 3.0 and missing-entry cases must keep their installation-fault boxes and messages exactly as before.